When a serial port fails to open, the user sees only a generic "error opening port" box. It does not say which device was tried, why the open failed, or what to do about it. This is most needed when a port number has no device behind it, because the user then has to create a comN link in the link folder. The open error should carry a human-readable explanation in Russian, and the port dialogs should show it as details.

Today SerialChannel::open throws SerialError with only a short English message: "No device for this port number." when devicePath returns empty, or the QSerialPort errorString when open or line setup fails. ConnectionBar catches std::exception and shows a fixed error text, so all of that information is lost. I want SerialError to carry a second, user-facing details string. It is optional, so the existing throw sites still compile.

For the empty-path case I can write the advice right here. It names the port, the com number to link, and the native form of portLinkDir(). For a failed open I capture port_.error() before close() and clearError(), because those reset it. I then let a shared helper in link/OpenFailure.h turn the error code, path and Qt text into an explanation. Building that explanation inside the UI would be the wrong place, since only the channel knows the path and error code. When the baud, bits or parity setup fails afterwards there is no meaningful error code, so I pass OpenFailure::Other to openFailureDetails from the same header and let it phrase it. The UI should fall back to what() when the details are empty. A test should check that an unmapped port number throws SerialError with non-empty details that mention the com number. It should also check that a failing open reports the path in its details.